The benchmark reports give no hint of how busy the machine was while they ran. Other work on the machine shifts every timing, so two reports cannot be compared fairly. Each benchmark's summary line should also state the machine's load at the time of the run.

The shared benchmark header gives percentile, spread and paired-ratio helpers, and printSpread prints min, median and max. Nothing in it says anything about the machine. A slow round could come from the code, or from a build running next to it, and the printed figures cannot tell these apart. The load averages over 1, 5 and 15 minutes are a cheap signal. I'll read them from /proc/loadavg and return them as a short formatted string, so each benchmark can put it at the end of its existing header printf. Returning a std::string instead of printing directly keeps the caller in charge of the line layout. That means adding <fstream> and <string>.

If /proc/loadavg is missing or unreadable, as on a non-Linux system, the stream extraction fails. The values stay at their initial zeros and the report prints zeros rather than failing. That is good enough for a diagnostic line. The buffer of 64 chars easily holds three two-decimal numbers. The callers, the JSON decode bench and the real-time link bench, need their summary lines extended to print the returned string.